The decoding machinery and the per-run archive naming data are tangled into one large program object, alongside the user's settings. Derived values such as the archive extension, dot and base name should no longer be read from the settings. The decoder pipeline should work on just the state it needs. The test harness must keep counting decoder work and catching stalled decoders.

This harness wraps a decoder's stages. countedBegin, countedData and countedEnd route through phase, which calls takeOverCheck and then turns counting on around the stage. takeOverCheck swaps the slot's dataCheck and endCheck for pausedCheck and pausedEndCheck, saving the harness's own checks in run. The paused versions switch counting off while the real checks run. countedData also throws TooMuchWork once calls exceeds maxCalls, which is how a decoder that keeps asking for data without taking any is caught. Every one of these takes a Program&. Once pipeline::Stage and the StageSlots check pointers take the narrower engine type, the wrappers no longer match. The comparison s.dataCheck != &pausedCheck and the assignments in takeOverCheck would stop compiling.

So I retype all seven functions to take Engine& and leave their bodies as they are. This relies on Engine still exposing chain.slots, which I need to confirm. A cast or adapter back to Program would keep the old coupling, so I won't use one. The command-line tests also need to move from settings() to program->archive for the name parts. The existing tests should still show the same work counts, and a stalled decoder should still throw TooMuchWork.